When the lookup grid shows a screen of more rows than one page holds, scrolling up makes the table reader jump past the missing pages and then turn back for them. Each turn restarts the engine's read-ahead, which rereads rows the model already holds. That breaks the promise that every row is read once. The model should read the rows of a screen reached by scrolling up in a single walk, with no wasted reads. A true jump far away should still read only the page asked for.

Today LookupModel::row finds the page for a row in m_pages. On a miss it reads that page with readPage, puts it at the front of m_pageUse and evicts the least-used pages past kCachedPages. A view paints from the top down. After scrolling up, the first page it asks for is therefore the topmost one, often several pages above m_readerRow. The reader goes straight there, and then the view asks for the pages in between, so the reader has to turn back. With a tall window the screen spans more than one page, so this happens on an ordinary scroll.

My fix: on a miss, before reading page p, read any missing pages that lie between the reader's current page and p, walking outward from the reader. That keeps the reader moving in one direction. I pull the emplace-and-evict step into a cachePage helper so row and the gap walk share it. The walk only runs when the gap is at least one page and at most a small bound, kGapPages. A larger gap means the user jumped, and nobody asked for those rows. It also does nothing while m_readerRow is negative, that is, when there is no reader position yet. Pages already cached in the gap are skipped. kCachedPages is 16 and kGapPages is 4, so the extra pages should not push out the screen being built.

For tests, readsLazily should run at the designed height and at a height where a screen holds more than kPageRows rows. It should assert that every row is still read exactly once when scrolling up.